A profile photo picked during sign-up should always end up at the one size we keep, 640×622, taken from the centre of the picture rather than squeezed to fit. That should hold whatever the picture's shape. Choosing nothing, or a file that is not a readable picture, must leave any earlier photo as it is, so the user never loses a photo by accident.

I want the photo handling to be a plain function in the accounts code, next to the other form rules. It should take a QImage, return JPEG bytes, and optionally hand back the image it actually encoded. Then the screen shows exactly the picture it uploads, and I can test the cropping without building the sign-up screen or starting a backend. Keeping this logic only inside the screen would make the size and crop rules hard to pin down. An empty image has to give empty bytes, so the caller can treat that as "nothing usable" and keep the earlier photo.

The test needs a shape where a squeeze and a centre crop give visibly different results. A 1200×400 image that is red at the edges with a green band from x=300 to 900 does that. A centre crop to the 640:622 ratio takes roughly the middle 412 columns, which lie entirely inside the green band. So both the centre pixel and one near the left edge (x=5) should decode as green. A squeeze would pull red into the sides instead. I check the size on the decoded JPEG and on the returned image, plus the empty-input case.

On the screen side, cancelling the library picker must keep the chosen bytes. A movie file must raise "The file is not a picture that can be read." and change nothing. The backend-per-suite setup is now duplicated between the sign-in and sign-up tests, so it belongs in a shared base with the fixture.